The orrery's information overlay (magnification, focus body, time scale) is printed on every frame, and each print builds a fresh temporary string. Over a long session that adds up to constant heap churn in the frame loop. Drawing the overlay each tick should allocate nothing, with the text and layout unchanged.

PrintInfo currently builds each of its three lines by starting a std::string from a texts field and concatenating with operator+. Each call makes at least one temporary, which probably reallocates as it grows, and this happens every tick. The output stays the same. The cost is allocation in the hot path, alongside other per-tick work I am trimming, such as making frmMain's Timer1_Timer bind TakeDirtyRegion's result by reference instead of copying the vector.

I will add a std::string member, infoLine_, to OrreryScene. For each line I assign the first fragment, append the rest, and print it. After the first few frames the buffer's capacity covers the longest line, so assign and += reuse storage. FormatNumber and Label still return their own values. Whether they allocate is a separate question, and their bodies still need a look. A function-static buffer would also work, but a member keeps each scene independent. A test should check that the three printed strings match the old concatenations for the same Zoom, focus and Period.